Two places wait on a file descriptor with a deadline: the local control connection and the Wayland window-list reader. Each does it its own way. The Wayland reader passes the remaining time straight to poll as an int, so a very long deadline can be cut short or wrap. Both should wait the same, correct way, counting "no deadline" as wait forever.

In the control-connection file, sendAll and receiveAll wait through a private `await`. It polls one fd, maps a remaining time of -1 to an infinite poll, and clamps other values to INT_MAX. On EINTR it retries with a fresh remaining time, and it returns true on any ready result. The Wayland readAllOf inlines its own poll with `int(deadline.remainingTime())`. The -1 case works by luck, but a qint64 above INT_MAX is truncated to an arbitrary int. I could fix the cast in place, but that leaves two copies to drift apart again. So I'm moving the careful version into a shared platform helper, `awaitFd`, and pointing both callers at it.

The behaviour must carry over exactly. A non-positive poll result other than EINTR means failure. A positive result counts as ready even when only POLLHUP or POLLERR is set, because the following read or send reports the real error. The `<climits>` include leaves this file with the helper, but `<poll.h>` stays for POLLIN and POLLOUT. The build setup probably needs a look if the helper lives in a source file. Tests should pin down that an expired deadline returns false without blocking, that a readable fd returns true, and that a far-future deadline waits instead of returning early.